When a simulated service refuses something the module cannot report to the pilot, such as the sound device refusing a tone it cannot play, the refusal is lost and tests cannot see it. Tests need a way to be told of such refusals, with nobody listening by default, and a clean state again after each reset.

Today the control state keeps a service failure table, recorded message boxes and an optional message handler that answers boxes. Nothing carries a refusal that a service makes without the module being able to tell the pilot, so a test has no way to notice it. I am adding a refusal handler to State, settable through set_refusal_handler, plus an internal refuse(string) that the simulated services call. When no handler is set, refuse does nothing, which keeps "nobody by default" true. I am keeping this apart from message_handler because a message box returns an answer and is something the pilot sees, while a refusal is only a notice with no return value.

reset() has to clear refusal_handler next to message_handler so that one test's listener does not carry over into the next. The callers, probably the sound code, still need a look so they call refuse with a readable reason. A test should check three things: a refusal reaches the handler with its text, refuse does nothing harmful without a handler, and after reset the handler is gone.